The storage emulator handles keys the disk cannot hold badly. A key that is too long, or that has one part between slashes too long to be a file name, gets a generic "InvalidArgument … not supported" answer. It should get KeyTooLongError, and the message should say which limit was hit. A PUT that fails while storing, for example writing over a key that already has objects beneath it, or under a key that is already an object, answers an InternalError that does not say why. Clients and test authors need the actual reason, and nothing should be left stored after a failed write.

Today answer() asks ObjectStore::validKey(location.key) and turns any false into a 400 InvalidArgument. A yes-or-no check cannot tell a key that is too long overall apart from one with a single segment longer than a file name can be, or from one whose segments the store just refuses. I plan to have the store report a reason through a KeyProblem enum from keyProblem(). In the service, a static keyRefusal(location) helper returns an optional Response. It maps tooLong to S3's "KeyTooLongError" / "Your key is too long". It maps segmentTooLong to KeyTooLongError with a message that names kMaxSegmentBytes. unsupportedSegment falls through to the old InvalidArgument. The switch has no default, so the compiler can warn if a new case appears. Keeping the mapping in its own static function keeps answer() short. The header needs <optional> and the declaration.

For writes, putObject currently drops the error from store_.put. I want to add stored.error().localizedDescription() to the InternalError message. The store's error text then has to say "other objects are stored under this key" and "an object is stored under a part of this key". I still need to check that the store words them that way and cleans up after itself, so that neither the object nor its sidecar remains.

The test should cover writing over a folder and writing under a file, checking status 500, the message text, and that the existing objects are untouched. The sidecar adds ".json" to the last segment, so a segment of 251 bytes must already be refused while 250 fits. A 300-byte segment must be refused too. A key more than 1024 bytes long must give KeyTooLongError.